The song search keeps more per song than it needs to. Every song carries a folded heading, a folded plain text and a string of unfolded text in separate containers, and that cost adds up across a large library. Searches also sometimes stall on the first keystroke after the user has paused typing. I want the per-song memory of the search cut down, with PDF document text kept only for the songs that have one. Typing should respond the same however long the pause was. The songs found must stay exactly as they are today.

Today each SongTexts entry holds a QString text, a QByteArray heading and a QByteArray plain. For a text song, text is filled in checked() while the song waits to be folded, and upToDate() clears it after folding. For a PDF song, text keeps the document text so that keeps() can tell whether the plain text changed. So every entry pays for three containers, and the string field is idle for most songs. The scan goes through a local holds() function that tries sixteen positions at once with SSE2 by first and last byte, then falls back to memmem. It runs once on the heading and, only when the heading does not hold the text, once on the plain text for each song.

I want one compact object, SongHaystack, to hold both the heading and the plain text. The search itself moves with it: the needle is prepared once per scan as a SongHaystack::Needle, and each song answers holds(wanted, withPlain). That lets the searching code, and whatever it needs from SSE2 and the C library, leave this file. Haystacks then carries the haystack's view and a flag saying whether the plain text counts, instead of two byte views. An empty view used to stand in for "PDFs not searched".

The unfolded text has to live somewhere else. For a text song it only needs to survive from checked() to the folding pass, so I'll carry it in the Refold itself as refold.text. For a PDF song the document text has to persist between searches, so it goes into a separate map, m_documentTexts, keyed by the song pointer. Only PDF songs that have been searched get an entry. That map now needs maintenance wherever an entry's identity changes. When a song flips between PDF and text, its entry and its haystack are cleared. When takePrepared() replaces an entry, the stale document text must go too, or the next check would treat old text as current. keepOnly() drops entries for songs no longer listed, so that no dangling pointer keys stay behind.

Folding gets a little more involved because the two halves are no longer separate fields. If only the heading changed, I rebuild it and keep the plain part through withHeading(). If the plain text changed and the heading did not, I copy the current heading out of the view with toByteArray() and build a new haystack from both. PDF text goes through SearchablePlainText::folded and a text song's text through SearchablePlainText::of, the same split as before.

The stall after a pause is probably QThreadPool's expiry timeout letting idle threads exit. The next scan then has to start them again. The filter has its own static pool, so setting its expiry timeout to -1 keeps its threads alive without touching the global pool. Related memory work in Song moves rarely used fields (the cached plain text, save failure, playlist key) into a lazily made Seldom block. The filter code is unaffected as long as plainText() behaves the same.

Tests should pin down that answers equal those of folding afresh in several cases. These are: after a title, subtitle or key edit alone; after a text edit alone; and after both. A match must never span two heading fields. With searchPDFs off, a PDF song should match on its heading but not on its document text, and turning it on should make it match on the document text. A song switching between PDF and text should lose stale text. A song replaced by takePrepared, or removed with keepOnly and then listed again, should have its document text read fresh. Needle edge cases matter as well, since the search code is new: empty, single byte, longer than the text, and matches right at the end of a text.